Cancelling a board operation leaves the status area with no clear result. Today a cancelled check falls through to the "no board" path, and in the CLI it reports NoBoard. A cancel should read as "operation cancelled" and clear the leftover message lines in both status forms, and the CLI should return a distinct cancelled code. Text ids should come from one shared table, not be redeclared in each file.

The reporter file keeps its own anonymous-namespace copies of three text ids: StatusCaption, CommunicationError and CheckPortAndSpeed. It pulls LookupText from app/language.h. StatusLines can show text, clear a line or show a check failure, but it has nothing for a cancelled operation. Callers would each have to put "cancelled" on line 0 and blank lines 1 and 2 themselves. I'm moving the ids to the shared Text constants in base/texts.h and including base/language.h, so the reporter, the CLI and anything else use the same names. Otherwise the local numbers could drift from the central table. The status caption becomes Text::Status.

I'm adding a showCancelled that goes through the existing show and clear helpers. In single-line mode that means only line 0 is written, with the Status caption prefix, and the clears do nothing. In multi-line mode line 0 shows Text::OperationCancelled and lines 1 and 2 are emptied. runCheck now switches on CheckResult and returns Cancelled. Other operations probably still need to call showCancelled. A test should check the recorded reporter history for both forms after a cancel.